When a user deletes a synced folder on this computer, the folder's rows leave the store and its trash goes up to the service. The change feed can still carry older changes for items inside that folder, such as the echo of an earlier upload. Applying those changes recreates the folder as an untracked local folder, and the folder's own trash in the feed then finds no row to remove it. Stale changes for items in a folder removed here should leave nothing behind. New items from the service should still appear in folders the store does not yet know.

Today, in the default branch of `plan_change`, an item with no stored row is built with `drive_engine_node_from_remote` and goes straight to `drive_engine_plan_item`. That step makes the item, and its missing parent folder on disk along with it. Nothing checks whether that parent was deleted here moments before. I can't just skip every item whose parent has no row. A folder the user made locally and hasn't uploaded yet also has no row, and new service items must still land in it. The parent existing on disk is what tells those cases apart. So I skip an item only when it has no row, its `parent_id` is set, the parent path is missing locally, and `drive_store_node_by_id` has no row for that parent either.

A drive's own top folder is recreated regardless of the store, and so is a shared item's slot directly under a SharedWithMe folder. I exclude those places through `drive_resolve_root` and a one-slash check against `drive_roots_local_names`. `plan_change` needs the `DriveHost`, so the poll loop passes `*shared.host`. Store errors propagate. Tests should cover three cases: a removed folder stays gone with no rows after UPDATE, CREATE and TRASH changes arrive for items inside it; a create still fills an unknown local folder; and a create still recreates a removed drive folder.